Several source and test files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines short helpers and constants in its anonymous namespace: U, V, Box, Rig, FakeLoad, kRed, kGreen, kBlue, kWhite, kGrey. When files are merged, these names clash and the build fails. I want these files to build both merged and separately, with no change in what any test checks or what the renderer draws. Merged builds matter because they make the project faster to build.

In this pass-drawing test file, a block of helpers sits in the file's anonymous namespace. U casts an enum to uint32_t. kGrey is the expected background pixel. kRed, kGreen, kBlue and kWhite are 32-bit ARGB colours. V builds a TexturedVertex, and Box is the template that fills a quad record's rectangle and colour. The test files that change with it define very similar names. The Device3D test has its own U and a Rig. The texture manager test has a FakeLoad, and its own kRed, kYellow, kBlue and kGreen as 16-bit 565 values. The quad-pass source defines helpers such as DrawStrip, DrawQueue, QuadDraw and kRestingAlphaRef.

The cause is that every anonymous namespace in one translation unit is the same namespace. Once a build concatenates these files, two constexpr kRed definitions, or two U templates with the same signature, become redefinitions and the build stops. Some collisions would be worse than a hard error. The two kRed constants have different types and values, so I want each file's copy to be fully distinct rather than relying on overload resolution to sort them out.

I could rename each helper with a per-file prefix, or probably mark these files to be left out of the merged build. Renaming touches every definition and makes the short names noisy. Leaving files out gives up the benefit for the very files that need it. I'll wrap only the colliding names in a named namespace nested inside the anonymous one: rcpassdrawtest here, and device3dtest, texturemgrtest and rcquadpasses in the others. I'll qualify each use. I won't add a using-directive for the new namespace, because in a merged unit that would pull the names back into a shared scope and bring the ambiguity back.

Only the names that clash go in. kRed565, kGreen565, kBlue565, kWhite565 and kNaN stay at anonymous-namespace scope, along with Tri, Quad, InMapOrder, Checker and SilhouetteScene. That is why the wrapping is split into several small blocks around the 565 constants and around Tri. Tri's default argument and body, and Quad's use of Box, must name rcpassdrawtest::kWhite, rcpassdrawtest::V and rcpassdrawtest::Box explicitly. Anything outside the block that uses V, Box, U or the ARGB constants needs the same qualification. That covers the Rig constructor's AlphaFunc setting, the golden tests' vertex lists, the tri lambda in the depth-sorted golden test, and every kGrey comparison. Whether other files still collide on names like Draw, Mask, Texture or White is something I still need to check in the rest of the project.

The edge cases are about lookup. Inside a class member or lambda in the anonymous namespace, an unqualified kWhite would now fail to compile rather than silently find another file's value. So the compiler will catch any use I miss. Default arguments are the easiest place to overlook, because they look like declarations rather than uses. QuadDraw is a template, and its calls in the CRC member functions need qualifying too.

No behaviour should change. The values, the draw calls and the expected pixels and depths all stay the same. The test to pin down is that the existing suites compile and pass unchanged in an ordinary build. They should also compile in a merged build that puts these files in one unit, with no redefinition errors and the same pixel, depth and primitive-count expectations holding.